A sign-out while the app refreshes the account in the background (at launch or on returning to the foreground) can end in an error alert the viewer never caused. Quitting right after a sign-out can also cut off the keychain deletion, so the old session may survive the restart. Background refreshes that a sign-out overtakes should fail silently, and quitting should give pending keychain work a short time to finish.

Today refreshAccount reports any failure of the profile request whenever the store is still alive. An automatic refresh that a sign-out overtakes then alerts the viewer about a request they never made. I add a refresh origin to the header and pass Automatic from the root services. In the catch, I stay silent only when the refresh is automatic and the token has changed since the request was sent. A refresh the viewer asked for still reports. The old check that dropped a reply whose user id differed can go away, because the request already ties the reply to the session it was sent with. A missing or foreign user object should then only skip replacing the session user and the keychain, while profile and favorites still land. The refreshAccount data rows change to match this and gain a row for a reply without "user".

The quit path needs a bounded wait on the keychain. I expose finishKeychainSaves with a limit and an injectable clock, so tests avoid real time. It forwards to the keychain's own finishSaves, and the app calls it once exec ends. A test should cover both origins when a sign-out lands during the refresh.